When a write or a subscription times out, or the PLC connection otherwise fails, the driver does not show it as a device failure. The failure stays inside the ADS worker, and the host sees nothing wrong with the device. Read and write results should carry the worker's current device error, so that callers and the driver output can show that the connection is in trouble.

Today readData and writeData ask worker->getDeviceError() inside the item loop, but only to decide whether to stop: readData breaks out of the loop and writeData returns true. Nothing copies that text into list->device.error, so the LogList goes back with an empty device error even when the worker knows the connection failed. The worker side is changing so that a connection-class failure on a write or a subscription keeps the error visible on both the item and the device, instead of simply disconnecting. That work is wasted unless these two functions pass the device error along.

I take the error into a local once, set list->device.error from it before breaking or returning, and set it again after the loop. That last step also covers a failure raised by the final item's addItemToNotifier or write, and it clears a stale error once the worker reports none. readData keeps skipping identity items. A driver test should pin down that a dropped write reply prints "failed: Timeout elapsed" and that the run still exits 0.